Scanning a file's header reads the whole file into memory before it looks at the first lines. That is true even though the six elements usually sit near the top. For large files this is wasted I/O and memory. Header scanning should read only the start of the file, and read the rest only when the start does not hold enough.

Today ScanHeader calls ReadFileBytes, which loads everything. Only then does it cut at the last line feed within the first kHead bytes. It splits that head alone and falls back to all the lines if fewer than six elements turn up. The cost of the full read is paid every time, even when the head alone answers. I'll add a bounded read beside ReadFileBytes, as ReadFileHead(path, limit), with the same failures, and let ReadFileBytes call it with no limit. The reading loop then has to stop at the limit instead of growing the buffer forever. Asking for kHead + 1 bytes shows whether more exists. If the size is at most kHead, the head is the whole file, so ScanHeaderLines can run on it directly with no second read. Otherwise the existing cut and six-element check stay. The fallback rereads the file with ReadFileBytes.

Edge cases: a file of exactly kHead bytes, where the extra byte matters; a head with no line feed before kHead, where cut is npos; and a file that changes between the two reads. Tests should cover a small file, a large one whose elements sit in the head, and a large one that needs the full reread. In each case the result should match the old full-file scan.